Descriptions, database names and other text are held internally as code page 437 bytes. Anything outside that page turns into "?" or is lost, so Polish or Cyrillic channel names such as "Łódź Tower Москва" cannot be kept. Screen checks also compare byte offsets in a row, which only works when every character is one byte. Text should be kept as UTF-8 from end to end, so that any character survives loading, saving, display and the seek log. The screen should be addressed by column cells, not bytes.

Today a channel description like "Z\x81rich Tower" is stored as code page 437, and SeekLogLine converts it to UTF-8 on output. The tests check that conversion: "Zürich Tower" comes out in the log. The screen-side tests take io.screen.Row(n) and call substr on it with byte offsets, for example comparing the first 9 bytes of rows 16 and 17 to confirm the frame stays. That is sound only while every cell is one byte. Once the frame glyphs and descriptions are stored as UTF-8, one cell can span several bytes, and a byte substring can split a character.

I am switching the internal representation to UTF-8 throughout rather than widening the cp437 table. A richer 8-bit page would still drop most scripts. Padding then has to count columns, not bytes. For that reason the seek log test builds its description as the text followed by 63 spaces, not through the byte-counting Padded helper. "Łódź Tower Москва" is 17 columns, and the log line must carry it through unchanged with the trailing blanks trimmed. For frame checks I will use a cell-based accessor, Cells(row, column, count), with 1-based columns. Cells(17, 1, 9) against Cells(16, 1, 9) keeps the old intent of comparing the first nine columns.

Other tests need the same care. Settings-file padding must count columns. The database loader must still accept a stray line in code page 437. Wide characters need cutting at 80 columns, with a blank left where a wide character would cross the edge. The tests should pin down that characters outside code page 437 survive untouched, and that screen comparisons are made per cell.